The test that checks blit mode rows against the reference covers modes 1 through 11 but leaves out mode 0, the plain copy. It also leaves two paths unchecked: the colour-key loop taken when the source has no valid run table, and the fast paths that handle whole groups of pixels that are all keyed or all drawn. A regression in any of these would go unnoticed. The test should cover mode 0 and should check the key loop against the same reference. It should also feed the vector and fast loops rows where entire groups are transparent or fully opaque.

Today ModeRowsMatchTheReference loops over modes 1, 2, 3, 4, 10 and 11 in both colour types and all three source kinds (DIRECT, ALPHA, PALETTE). Each source is 45×3 and filled by a seeded SplitMix generator. For each case the test draws twice: once through MemImageBlit at t = 1, which goes through the run walk, and once through MemImageBlitFlipped. It compares each draw with the reference, ReferenceScaled for the flipped one. Keyed pixels appear at random, roughly one in five, so groups that are entirely keyed or entirely opaque almost never occur. The fast loops probably skip or copy such groups whole, and that branch goes untested.

The first gap is mode 0, which is missing from the mode list. Adding it to the loop is cheap, and the rest of the harness already handles it.

The second gap is the source data. I want a fixed band at columns 16 to 31, which is two whole groups of eight or one of sixteen depending on the body. In row 0 the band is fully keyed: the key value for keyed kinds, or alpha 0 with random RGB for ALPHA. In row 1 it is fully drawn: palette index 3, alpha forced to 255, or for DIRECT a value with the top bit cleared (v & 0x7FFF or v & 0x7FFFFFFF). Keeping that top bit clear keeps the 16-bit value from ever equalling its key 0xF81F, which has it set, though the 32-bit key 0x00FF00FF has it clear. Index 3 differs from palette key 2 in the same way. Row 2 stays random. I'll pull the keyed value into a local so the random path and the band share it. The generator still draws one value per pixel, so the seed sequence stays aligned.

The third gap is the colour-key loop. It is probably chosen when store->runTableValid is zero. Rather than build a second source, I'll save runTableValid once and clear it for a third pass. That pass calls MemImageBlit again and compares it with the same non-scaled reference as pass 0, so the run walk and the key loop must agree pixel for pixel. The flag has to be restored before passes 0 and 1 on every iteration, because passes share the source. The check for the scaled branch becomes scaled == 1, since a plain truthiness test would send pass 2 to the scaled reference.

I'd also like to confirm that a zero runTableValid really sends the blit down the key loop for every kind, ALPHA included. ALPHA sources may not use a key at all, and then the third pass would just repeat the run walk. That does no harm, but it adds no coverage either. The assertions stay byte comparisons of the whole destination, so a stray write outside the band or past row ends is still caught. The comments should state the band layout and what each pass exercises.